The EDC loop's data object exposes one flat set of public members. Nothing in it tells you which thread writes a field, which threads read it, or when. Run setup, per-cycle loop data, worker outputs and command flags all sit side by side. So the loop, the workers, the command handlers and the tests each reach into whatever they need. The real-time rules described in the class comment cannot be checked by reading the call sites. The state should be grouped by its writing thread, and every caller, the tests included, should say which side it accesses from.

Today the loop, the two worker variants, the command actions and the tests all touch DataEdc's members directly. The run setup, such as m_worker_offsets, m_worker_sizes, m_pdc_modes_configured and the mode flags, sits next to per-cycle values like m_modes_ref, m_fig_ref_updated and m_pdc_modes_new. Worker outputs (m_shape_applied, m_shape_error, the modes in/out recorders) and the atomics that commands flip (m_rec_active, m_rec_loopback, m_rec_decimation, m_feed_forward) are in the same flat list. The class comment promises that per-cycle operations never wait on a lock another loop holds. With flat members, though, whether a given read is safe depends on timing rules that live only in people's heads.

My plan is to group the state by the thread that writes it. RunSetup is written by Init/Load before the workers start. CycleData is written by the loop each cycle. WorkerOutput is written by the workers. The command flags are written by command handlers. Each group is reached through an accessor named for the side that calls it. The writer's accessor is mutable and a reader's is const: CycleForLoop against CycleForWorker, OutputFromWorkers against OutputForLoop, and CommandsForLoop and CommandsForWorker for the flags. Setup() is const for everyone, because only the class writes it. The alternative would be to keep the flat members and tighten comments. That documents the rule but enforces nothing, and a worker could still write loop data without any visible sign. Making members private with per-field getters would multiply accessors for no gain. Grouping keeps each call site short and makes the direction of access legible.

In this test file the changes are mechanical. Every m_rec_active, m_rec_loopback and m_rec_decimation read becomes a read through CommandsForLoop(). The feed-forward check becomes CommandsForLoop().feed_forward. The tests are observers rather than one of the real threads, and the loop's reader view gives them the atomics without needing a mutable handle.

The save-all test is the one that needs care. It deliberately acts as the loops do: it adds samples to the four EDC recorders and to the per-worker modes recorders. The four es/pact-ref recorders now live in CycleData and are reached with CycleForLoop(). The per-worker recorders live in WorkerOutput, so the test needs the mutable OutputFromWorkers() to Init, Start and fill them. The vectors of worker recorders are only sized once Init runs, so the test must still collect those pointers inside the run after Enable, as it does now, and not at construction. The FDC and PDC recorders are untouched and keep their direct member access.

Elsewhere the loop's Cycle reads shape results through OutputForLoop, and AwaitsFreshModes combines Setup() with CycleForLoop(). ActivityWorker2 takes its recorders and shape outputs from OutputFromWorkers, reads the feed-forward flag through CommandsForWorker, and takes the reference from CycleForWorker plus the Setup() offsets. DataEdc's own unit test switches to Setup() for worker sizes, offsets and mode flags. Any other activity variant or helper such as FeedSliceInputs probably needs the same pass. I still need to grep for remaining m_ accesses.

The tests should keep pinning down the same behaviour under the new paths. StartRec sets active, loopback and decimation, and StopRec clears them back to false, false and 0. A refused StartMod leaves recording off. The figure reference turns feed-forward on and an offset-only extension turns it off. StopMod with stop_rec clears recording. Saving all nine recordings still yields FITS files that load back.